The print preview and the report template designer open at a fixed size. The preview, for example, always asks for 1000×760. On a small or low-resolution screen, part of the window, including its title bar or buttons, can end up off screen, and the user cannot reach it. Both windows should open sized and placed so that the whole window, frame included, fits inside the screen's available area. On screens with enough room they should keep their intended size. A test should guard this for both windows.

Right now PrintJobs::show builds a QPrintPreviewDialog named "PrintPreview" and calls dialog.resize(1000, 760) without checking the screen. The template designer probably has a similar hard-coded size, but I still need to look at that. Nothing limits the size to the screen's availableGeometry, so on a smaller display the dialog runs past the edges. I want one shared helper that takes the preferred size, shrinks it to fit the available geometry once the window frame is counted, and positions the window inside that area. Both the preview and the designer would call it, so the logic lives in one place and the two windows cannot drift apart.

The frame matters. Qt's pos() and size() describe the widget before it is shown, and the decorations add to that. The helper should therefore reserve a known frame allowance, which I'll expose as WindowFit::kFrame so the test can add the same amount. Edge cases to handle: screens smaller than the preferred size, where the window has to shrink; a dialog that has no screen yet, where it should probably use the parent's screen or the primary screen; and large screens, where the preferred size should stay unchanged.

For the test I'll add a data-driven windowsFitTheScreen in TestPrinting with two rows. One reprints an existing bill to open the preview, and the other calls jobs.design(true). A DialogScript hook records the dialog's position plus its size plus kFrame, along with d.screen()->availableGeometry(). The test then asserts that the available area contains that rectangle, with a readable failure message, and checks that exactly the expected dialog appeared and the prompter finished cleanly. The test machine's screen may already be large, so this mostly pins down correct placement and frame accounting rather than the shrinking itself.